The acuity graph shows only the classic left and right eye records. Results of 精密測定 are not on it, so users cannot compare those estimates with their other readings over time. The graph should also show those results, and hovering over them and moving through them with the keyboard should work as it does for the other points.

Today AcuityGraph::setSeries takes only a RecordSeries and the empty message, and passes the series straight to GraphPainter. The ring's text comes from recordseries::pointText, called on a record index. Keyboard stepping alternates between two eyes. None of this can carry the 精密測定 runs. So the widget needs a second input, the list of precise::StoredRun, and that list has to reach the painter's setSeries alongside the records. I am adding an overload that takes the runs. I keep the old two-argument form as an inline call that passes an empty list, so existing callers compile unchanged and their graphs look as they always did.

The pointShown comment should now say the text comes from GraphSeries::text. Points from a run have no record for pointText to use. Other things still need a look: the key handling across four series, legend layout, and the callers that should pass runs.

Tests should pin down a few cases. Passing an empty run list must give the same points and text as before. The arrow keys must stay within one series. Up and Down must skip series that have no points.